Reading a large multichannel series from an HDF5 file costs more memory traffic than it should. Every sample is copied twice when the file stores channels by time. When it stores samples by time, the destination is zero-filled before it is written. After loading, the whole series is read once more just to confirm every value is finite. For multi-gigabyte recordings this is wall-clock time spent on nothing useful. The samples should be written into the series' memory once and checked for finiteness while they are still in cache. Errors for unreadable data, bad labels and non-finite values must stay exactly as they are.

Today `read_series` builds a `quorvane_base::Matrix` and hands it to `MultichannelSeries::create`. In the channels-by-time layout it reserves a vector and backs it with huge pages. It then copies each block of up to 2^17 doubles from the dataset into a separate `block` buffer and appends that buffer to the vector, so every value is written twice. In the other layout it constructs `Matrix({cols, rows})`, which zero-fills the storage, and then reads row blocks and scatters them into `data(c, first + t)`. Either way, `create` then runs `first_non_finite` over the whole matrix. That is a full second pass over memory that has long since left the cache.

The fix belongs on the signals side, and the signals library now has `SeriesStorage` for it. It is storage for overwrite, sized channels by samples, exposing `values()`. The writer calls `written(piece)` on each piece, which counts the values and folds in an `all_finite` check while the piece is hot. `into_series` then goes through `MultichannelSeries::checked` with the finiteness already known. If a non-finite value was seen, `checked` still runs `first_non_finite` to find its channel and sample. The error text stays identical, and only that rare path pays for the second pass.

I could keep building a Matrix here and add a "trust me, it's finite" path to `create`. But that moves the check into the reader and weakens the invariant. Doing the check through storage that counts what was noted is better, because an unnoted value becomes a Fault instead of silent garbage.

In the reader, I build the storage with `by_time ? rows : cols` channels and the other dimension as samples, and apply the huge-page hint to `values()`. In the by-time layout I copy from the dataset straight into subspans of `values()` in pieces of 2^17 doubles and note each piece, which drops the intermediate buffer. In the transposed layout I still need the block buffer. I note `part` before scattering it into `values[c * rows + first + t]`, which the storage contract explicitly allows. The note sees the same values either way, and the count adds up to rows × cols. Label generation can no longer ask `data.dim(0)`, so it uses the channel count directly and reserves `names` first.

There are several edge cases to check. The old `block_rows` guarded against `cols == 0`, and I'm dropping that guard, so I need to confirm that the earlier `empty` check rules out a zero dimension before this point. Otherwise `kPiece / cols` divides by zero. Likewise, `by_time` must already exist as the layout test before this code uses it. If `stored.copy` fails partway through, the storage is simply dropped without `into_series`. That never reaches the unnoted-values Fault, which is right. Every value is written exactly once in both branches, so none of the never-zeroed memory leaks through.

For tests, the signals side should show that writing the same samples into a `SeriesStorage` in small pieces gives the same verdict and text as `create`. That includes a negative NaN far into the data, past the first 512-value block of `all_finite`. It should also show that a half-noted storage throws `Fault`. For the reader, both layouts should round-trip with the right channel/sample orientation, and a NaN in the file should still be reported at the same channel and sample as before.